Sequence numbers are inconsistent today. In index order, GetSequenceNo counts from the start of the range. Walking with First/Next just adds one per valid record. GotoSequenceNo counts valid records, so a filter or range shifts every number, and a computed number can disagree with a walked one. Sequence numbers should mean one thing everywhere: a record's place in the whole order, whatever range and filter leave out. GotoSequenceNo should go to the first valid record at or after the given place. A place before the first valid record goes to that record, and one after the last goes to the last. This keeps positions stable when a filter or range changes.

Right now `Walk` sets the sequence number to 1 or -1 on a restart. After that it adds or subtracts one per accepted record, and it ignores the candidates that `AcceptCandidate` rejects. `ComputeSequenceNo` in index order subtracts the range's start: the lower bound, or, when reversed, the upper bound or the end of the index. `GotoSequenceNoByWalk` leans on `RecordCount`, then calls `Walk` delta times, so it counts valid records. These are three different meanings of one number, and none of them is the place in the whole order. A filter that drops records 1 and 8 in name order should still leave 5, 7 and 2 at places 1, 2 and 4.

I'll make everything agree on the place in the whole order. `ComputeSequenceNo` becomes the plain index position, or `ItemCount() + 1 - position` when reversed, with no range arithmetic. In `Walk` I count every candidate stepped over, valid or not, and add that count to the starting number. On a restart the starting number comes from a new edge helper. For bookmarks it is 1 or the bookmark count. In index order it is 1, or the item count when walking back from the end, but only if no bound sits at that end of the order. In record-number order of a non-dense store it is 1 or `TableCount()`. Whenever a bound sits at that end of the order I return -1 rather than guess. The number then stays unknown and `ComputeSequenceNo` fills it in lazily. For a dense record-number order the sequence number is simply the record number. If the arithmetic drops to zero or below, I fall back to -1 instead of keeping a bogus number.

`SparseSequenceNo` currently uses `FirstCandidate`/`StepCandidate`, and those respect the range. It should step the store's ids with `StoreStep` from 1, so it counts the place among all ids, still capped by `FCountWalkLimit`.

For `GotoSequenceNoByWalk` I want no dependence on `RecordCount`. First I save the current position, its known number and `FCurrentRecBufUpdated`. Then I walk to the first valid record. If there is none, I restore the saved state and return `kNoRecord`. If the first record's number is unknown, or the target is at or before it, I stay there. Otherwise I walk to the last record, and a target at or past that record's number returns it. Failing both, I start from the first or the last record, whichever is nearer. I use the saved current record instead when its number lies strictly between the first and last and it is closer. From there I step candidates one place at a time until the place matches. Then I step forward until a candidate is accepted, and if stepping runs out I go to the last record. Candidates stay within the range, so stepping from a record inside it keeps the place count true.

Reading the number inside that routine must not go through `Run` again. So I'll pull the body of `GetSequenceNo` into a plain helper that computes lazily, and let `GetSequenceNo` wrap it. The header comments for `GotoSequenceNo` and `GetSequenceNo` need to describe the new meaning, including the -2 case when counting ids would reach `CountWalkLimit`.

Tests should pin down several cases. Under a filter in name order, walking gives places {1, 2, 4}. `GotoSequenceNo(3)` lands on record 2 with number 4, and a place past the end goes to the last valid record. In ranged index orders, forward and reversed, walked and computed numbers both match the whole-index place. Going to each place reaches its record, 1 goes to the range's first record and 8 to its last. A cursor over a range reports whole-index places too. Another test asserts that counting does not move the current record, so its expected record number needs updating after the new goto calls.